When the setup tool keeps an existing settings file but finds the stored gadgets folder lacks the programs, it repairs that one key with its own inline write. The repair should go through the settings module's own way of saving that key. That way the line matches what the panel writes and the file's other keys stay untouched.

Today main opens desktop::IniFile on settingsFilePath(), reads CaminhoBanco to decide whether to keep the existing configuration, and, when holdsPrograms rejects the stored DiretorioGadgets, calls ini.writeString itself. It builds the padded key by hand with leftJustified(16, ' '). That duplicates the formatting rule the settings code owns (SalvaIni pads key names to 16 columns), so the two can drift. It is also the only reason the IniFile here is non-const. SalvaIni itself is not a fit, because it rewrites all the keys, and main only wants to change the folder's line.

So I will give the settings module a single-key saver that sets DiretorioGadgets through the same padding helper SalvaIni uses. main will assign UVariaveis::DiretorioGadgets = gadgets and call that saver, and the local ini becomes const and read-only. The saver throws desktop::IniError, and the surrounding try should already handle that, though it is worth a look. A test should pin down two things: after the call, the DiretorioGadgets line has '=' at column 16 and the new path as its value, and every other key's line stays unchanged.